The stores test support header carries its own copies of helpers that other test files also need: combo entries, grid rows, row texts, window switching, choosing from a combo, and reading a file. Every print test fixture also repeats the same setup. Each one opens a temporary folder, points report output at it, sets the report directory, copies the shipped templates, and resets the output folder in TearDown. I want that repetition moved into shared support. Then a fix to how prints are captured, or to how a combo is chosen from, is made once. The stores tests should behave as they do now.

At the moment the stores test namespace defines its own `entries`, `grid_row`, `row_texts`, `switch_to`, and a full `choose` that opens the popup, sets the view's current index, presses Return and checks `currentIndex`. `read_text_file` opens a QFile itself and reports a failure when it cannot. The printing fixture has a `QTemporaryDir out`. Its SetUp asserts the folder is valid, calls `set_report_output_folder`, sets `g_report_dir` to "D:\\rep", and copies every `.rpt` under reports/ to both "D:\\rep" and "c:\\zalvo\\bill". Its TearDown then clears the output folder. The order print, report, bomm print and other fixtures carry near copies of the same SetUp and TearDown, and each keeps its own `QTemporaryDir` member.

The root problem is duplication across test files, not a bug. I'll put the capture lifecycle into a `CapturedPrints` type in `support/captured_prints.h`. It gets a `start()` that does the folder check, the output redirection and the report-dir setting. It gets a `file(name)` that resolves a path inside the folder, and it probably undoes the redirection when it is destroyed, so the TearDown overrides can go. `install_shipped_templates()` copies all templates to both drives, and `install_template(folder, name)` copies a single one. Both look like shared helpers now: the report test file stops defining its own `install_template`, and the order print fixture calls it. I still need to confirm `CapturedPrints` really restores the output folder when it is destroyed. If it doesn't, removing TearDown would leak redirection into later tests. I also need to check that the fixture's member is destroyed before the base TearDown runs. The order matters less when the fixture no longer resets the folder itself, but the destruction has to happen somewhere.

The grid, combo and window helpers move to `screen_test` in `support/screen_moves.h` and `support/row_texts.h`. I bring `entries`, `grid_row` and `switch_to` back into `stores_test` with using-declarations so existing tests keep their spelling. `choose` stays as a thin local wrapper because it adds a step the shared one lacks: it calls `move_to` first, which closes any open list and can refill this combo from the last box. The wrapper must still use `ASSERT_NE` on a null combo before it moves. `read_text_file` becomes a one-liner over `read_bytes` from `support/read_back.h`. I need to check that `read_bytes` still records a test failure and returns empty bytes on an unreadable path, as the old comment promises. I also add `QRegularExpression`, which `html_words` probably needs, so it no longer relies on a transitive include.

While I'm here, `StockControls` duplicates the control lookup that the material issue screen also needs. I'll split out a non-template `EntryControls` that takes any `QWidget*`. It finds `toplabel`, tno, tdate, the style and item combos, qty, unit, rate, amount, remark, okk, the grid and the three buttons. `StockControls<S>` derives from it and adds only the party list, number label and receipt-specific boxes. Its constructor passes `opened` to the base, and both stay inert when it is null. Since `S*` converts to `QWidget*`, the base can be built from `opened` directly. The `operator->` returning `this` still exposes the inherited members.

One edge is the template bytes. The stores fixture used to copy them through `read_text_file(...).toUtf8()`. The shared installer presumably copies raw bytes, which is identical for UTF-8 files and more faithful for anything else.

Tests to keep green are the existing stores print tests: `printed` and `was_printed` now resolve through `out.file(base + ".html")`, and they must find the same files. One thing worth pinning down is a check that after a fixture ends the report output folder is reset, so a later non-print test doesn't write into a deleted directory. Choosing an entry that is absent should still fail with the combo's name in the message. That assertion now lives in the shared `choose`, and I need to confirm it there.